Two window test suites each carry their own identical copy of the Qt message collector that makes a test fail on any Qt or QML warning. Keep that behaviour, but have both suites share one definition in the common test helpers so the copies cannot drift apart.

Today the Destinations window tests and the view-model InTheWindow tests each define a file-local qt_messages() vector and a collect() handler. The handler records warning, critical and fatal messages. SetUp installs it with qInstallMessageHandler, and TearDown turns each recorded message into an ADD_FAILURE prefixed "Qt: " before clearing the vector. The two copies match line for line. I want one version in the shared test header, next to IgnoreLeaks and the click helper, inside the test namespace that make_ui_app already uses.

Because the code lives in a header, the static vector and the handler have to be inline so every test binary gets a single definition. I'm renaming them qt_warnings and collect_qt_warnings, since "collect" is too generic for a namespace-wide name. The header may still need the includes for std::vector and std::string, and for QtMsgType and QMessageLogContext; I'll check. Both fixtures switch to the test:: names. Their install-and-reset order stays as it is, so every test still starts with an empty list. A test should still fail when QML emits a warning.